When the portal path is in use, the capture setup no longer tells the user why the global shortcut keys will not work. On that path the backends are opened only after the setup has run, so a problem explaining that the keys are unavailable never reaches the setup dialog. The setup should show that explanation again, as it does on the normal path, so the user knows before recording that the shortcuts will not respond.

Today NewProjectWizard::run checks m_openSourceBackends. When it is set, the wizard builds a CaptureBackends holding only a QtScreenGrabber and opens the real backends later, for the source that the chosen region mode asks for. On the other path m_openBackends fills the whole struct, including its problem text. On the portal path nothing fills backends.problem, so the setup dialog's problem label stays empty even when the portal will give no global shortcuts. The cause is that the problem is produced together with the backends, and those backends do not exist yet when the setup runs.

I plan to let the source-backends function carry a second callback that returns the problem text as a std::string, empty when the keys will work. run() calls it before the setup so it can fill backends.problem. The constructor then goes through setSourceBackendsFunction, passing portalKeysProblem(applicationCaptureChoice()), instead of assigning the member directly. The callback defaults to empty, so callers that pass nothing still work. setBackendsFunction has to clear it too, so that a stale problem does not outlive the function it was given with.

The source test should give a problem string and check that setup.problemLabel() shows it before anything is shared.